Zero filling and combining on a level with many records get slower as the table grows. Each record update should cost about the same whether the level holds a hundred records or a million. Today the per-record update statements seem to walk every current record of the level instead of going straight to the one record by its id. The same must stay true as before: a record that has been removed (marked deleted) is still left untouched, and updating it still reports the existing failure message. Please also add a regression test that checks the lookup path.

The statements built by fillZeroStatement and combineStatement end with a where clause of the form "[sys_isdel]=0 and [sys_id]=<id>". Both columns are indexed, and SQLite's planner picks the zone index, which leads on [sys_isdel], over the [sys_id] index for this update. So every prepared zero-fill or combine execution scans all current records to find one row. That means numbering a whole level costs time proportional to the square of the record count. The inner subquery of the combine statement already filters on [sys_id] alone, so only the outer condition is at fault.

I could drop the [sys_isdel] filter, but then removed records would get renumbered, which changes behaviour. I could add an INDEXED BY clause, but that hard-codes an index name into the statement and makes the update fail outright if the index is missing. The lighter fix is SQLite's unary plus. Writing "+[sys_isdel]=0" keeps the filter but stops the planner using [sys_isdel] for index selection, so it falls back to the [sys_id] index and applies the deleted check as a residual filter. I will put this in one small helper, recordKeyCondition, that both builders call, with a comment on why the plus is there, since it looks like a typo otherwise.

Automatic numbering is a different matter. It reads the earlier records of the condition group and goes through the numbering index, so its cost grows with the group size. I leave it alone, but the benchmark should show that. The large level in the benchmark gains increasement and combine configuration, plus a section that times zero filling, combining and automatic numbering over records spread through the table. All of it runs inside a transaction that is rolled back.

The test should pin down the plan itself, not just timing. With createIndexes run and a combine part configured, I prepare both statements and run EXPLAIN QUERY PLAN on their SQL via sqlite3_sql. The first detail line must end with "USING INDEX ix_<table>_sys_id (sys_id=?)", and no line may mention "_zone". The test links sqlite3 directly and uses DBHelper/DBResultSet to read column 3 of the plan output. A scope guard frees the prepared objects even if a check fails early.

Behaviour must also be pinned. After inserting K1 and K2 and removing K2, updating K1 must succeed and produce "007" and "Z1" in the physical columns. Updating K2 must return the existing failure texts "更新补零列失败" and "更新组合列失败", and K2's columns must stay "8" and empty. This confirms the residual [sys_isdel] filter still excludes deleted rows.